The checks on a script's global `evolution` and `parameters` are written out by hand in three places: loading, reading parameter names, and making the engine current. Each copy has to keep the same order of checks and the same error text. If one copy drifts, a script gets different errors depending on when it is checked. The current-engine state also keeps the evolution function twice, as a protected value and as a bare pointer, and the two can disagree. I want one behaviour and one set of messages at every point, and a single held reference to the function.

Today `load` reads the global `evolution` through `globalProperty` and runs three checks on it. A thrown exception goes through `failureFrom`. An undefined or missing value gives "Function 'evolution' is undefined.". Anything that is not a callable object gives "'evolution' is not a function". It then reads `parameters` and rejects a missing value with "'parameters' array is undefined". `parameterNamesOrError` repeats the `parameters` read. `makeCurrentEngineOrError` repeats the `evolution` checks, because the script may have reassigned the global since load. That makes three hand-written copies of the same rules, with the message strings repeated as literals.

The second problem is in `CurrentEngine`. `makeCurrentEngineOrError` stores the function as a `kinora::ProtectedScriptValue`, so the engine still holds it if the script drops its global reference. It also copies the same value into a bare `JSObjectRef function`. `evaluateCurrentEngine` tests and calls the bare pointer, not the protected value. The two fields only stay in step because every assignment sets both. The protection exists to keep the object alive, so the call should go through the value that is actually protected.

My plan is to add two private helpers, `lookUpEvolution` and `lookUpParameters`. Each returns `std::optional<KNError>`: nothing on success, otherwise the same error as today. Each takes a nullable out-parameter that receives the value. `load` only needs the validation, so it passes nothing. `parameterNamesOrError` needs the raw `parameters` value for its own "is not an array" check and what follows. `makeCurrentEngineOrError` needs the function so it can protect it. I prefer the optional-error shape over returning the value and reporting the error separately, because the three callers report errors differently: `load` returns them, `parameterNamesOrError` passes them to its `fail` lambda, and `makeCurrentEngineOrError` stores them through `store`. An optional error fits all three with a one-line branch. The array check stays with `parameterNamesOrError` because `load` only requires that `parameters` exist.

Then I drop `CurrentEngine::function`. `evaluateCurrentEngine` will get the function by const-casting `current.evolution.get()` and use it for both the null test and `JSObjectCallAsFunction`. For that to work, `get()` on an empty `ProtectedScriptValue` has to return null, and I still need to confirm that in its definition. There is also a failure case. If the lookup fails in `makeCurrentEngineOrError`, `current.evolution` is not assigned in that function. Whether it still holds a function from an earlier engine depends on how `current` is reset before that point, which I need to check. The new comment on the field states the rule: it is null unless `evolution` was a function when the engine was made current. Removing the second field means there is only one place that state can go stale, not two.

The remaining details should stay as they are. Error order, the exception-before-missing precedence and the message texts carry over unchanged. The `const_cast` from `JSValueRef` to `JSObjectRef` is only stored through the out-parameter after `JSObjectIsFunction` passes. The header gains the two declarations with default null arguments. In `parameterNamesOrError` the local `exception` may still be used further down, so I need to check before deleting it.

Tests should cover these cases. Loading a script with no `evolution`, with a non-function `evolution`, or with no `parameters` gives the same three messages as today. A getter that throws on either global surfaces through `failureFrom`. After load, a script that reassigns `evolution` to a number makes `makeCurrentEngineOrError` report "'evolution' is not a function", and evaluation then returns NaN components. A script that deletes its global `evolution` after being made current can still be evaluated through the protected reference.